An input TIFF is checked before conversion, but tiff2pdf later opens it again by name. If the file is replaced in that gap, the conversion reads something that was never checked. A FIFO swapped in can leave the run waiting forever. A different image, such as an RGBA file, can be converted as if it were the checked bitonal page. The conversion should always work on exactly the file that was inspected, whatever now sits at the path. The run should finish with "Done.", give the inspected page and size, and leave nothing behind in temporary storage.

As I understand the converter, it inspects each input by its path, then starts tiff2pdf and gives it that same path. I still need to confirm that in the converter code. Between those two steps nothing ties the inspected file to the one tiff2pdf opens. A rename onto the input's name wins whenever it lands after the inspection and before tiff2pdf opens the file. This is a time-of-check gap, not a bug in the inspection itself.

One fix the code suggests is to inspect again right before starting tiff2pdf, or to compare device and inode afterwards. Both only narrow the window and keep the race. I would rather have tiff2pdf read the very file that was inspected. That probably means opening it once and handing over that file, or working from a private copy in the temporary folder that the inspection also reads. Either way the path stops mattering after inspection. If a copy is used, I must make sure it is cleaned up on every outcome, so the test should check that leftInTemp() is empty.

To reproduce the race without timing luck, the fault library needs a "tiff2pdf:swap" mode. When tiff2pdf starts, it renames the file named by VORMELLE_FAULT_SWAP onto the one named by VORMELLE_FAULT_ONTO. That rename lands after inspection and before tiff2pdf reads anything. The test in FaultsTest runs it twice through data rows. One row swaps in a FIFO made with mkfifo. The other swaps in a 320×200 RgbAlpha TIFF, while the real input is a 160×240 BitonalG4 page.

The FIFO row brings an edge case of its own. If a regression makes tiff2pdf open the path after all, it blocks waiting for a writer, and the test would hang rather than fail. So a QTimer fires every 100 ms. Whenever the input path is a FIFO, it opens the path write-only with O_NONBLOCK and closes it at once, which ends the reader's wait and lets the run go on to a visible failure. This needs QTimer and fcntl.h in the test.

The test should pin down four things. First, the other file no longer exists, which proves the swap really happened and the test is not passing vacuously. Second, the last box says "Done.". Third, a.djvu has one page of exactly 160×240; the RGBA file's different size makes a wrong read easy to spot. Fourth, nothing is left in temp. Option2 is checked as in the neighbouring fault tests, so the conversion takes the same tiff2pdf route.